The floating toast and undo bar sit too high. Their visible capsule hovers above the spot where it should rest, because the soft shadow around it is counted as part of its height. When controls sit in the lane below, the shadow can also spill onto those controls and catch pointer clicks meant for them. Separately, small alerts such as the naming alert and the "新建标签" (new tag) alert can come up too narrow to show their full window title. The capsules should rest on their floor without blocking nearby controls, and these alerts should show their whole title.

Right now placeOverlays puts each overlay at bottom minus its height, so the widget's outer edge lands on the floor. The widget probably includes FloatingCapsule's shadow margins, so the drawn capsule ends up the bottom shadow margin higher than intended. overlayFloor picks a floor 8 pixels above any visible controls whose rect meets the lane and reaches within 80 of the floor. It ignores the shadow, so once I lower the capsule onto the floor, its shadow would reach down over those controls. The shadow is part of the widget, so it would take mouse events meant for the controls.

I'll put the offset in a small helper that returns the top of an overlay whose capsule, not its shadow, stands on the floor. That is floor plus the bottom shadow margin minus the overlay's height, and both the toast and the undo bar use it. In overlayFloor I subtract the same bottom margin when controls set the floor. With that, the widget's outer edge, shadow included, stays 8 pixels above the controls. When no controls interfere, the shadow can hang past the floor into the padding, which is the look I want. I leave the stacking of the undo bar over the toast (bottom reduced by undoBarOverToast minus overlayPadding) as it is. I would rather fix this where the overlays are placed than shrink or clip the shadow. Trimming the widget's margins would cut off the shadow.

For the titles, I'll add a shared routine that widens a dialog to fit its window title. I call it right after setWindowTitle in showNamingAlert, and in InfoPane::askNewTagName too. Other alerts probably need the same call, so that's worth checking. Tests should pin three things: the capsule's bottom edge, minus the shadow, sits exactly at overlayFloor when nothing is in the lane; the overlay's full geometry never meets a visible control's rect; and each alert is at least as wide as its title text.